The components library calls its central description types and parameters "spec" everywhere: the per-component description, the per-item description, the header that declares them, and every `spec` argument threaded through the export helpers, tree building and config reading. That word reads like a specification document or a test spec rather than the static definition data a component hands to the library, and it makes the code harder to follow. I want one consistent "definition" vocabulary across the library and its headers, with no change to what any export returns or writes.

Today every entry point in this file takes a `const ComponentSpec& spec`: `GetVersion`, `GetCurTree`, `GetCurSetting`, `GetDescription`, `CanRestoreSetting` and `DoRestoreSetting`, along with the local helpers `IsLive`, `CurrentValues`, `WantedValues` and `HangCurrent`. Items are walked as `ItemSpec`. The same vocabulary runs through the tree builder (`BuildChain`, `CopyDescribed`, `CollectValues`, `BuildTree`, `DescribeTree`), the item helpers (`FindItem`, `IsValidValue`, `ValueText`), the config reader (`ReadConfig`, `ReadItemValue`, `WriteItemValue`), and the `Exports` template with its export macros. All of it comes from one header, `component_spec.h`.

The need is naming, not behaviour. The struct holds a component's fixed data: root id, title, item list, optional live handler. "Definition" describes that better than "spec". So I am renaming the types to `ComponentDef` and `ItemDef`, renaming the header to `component_def.h`, and calling every parameter `def`. I could rename only the types and leave the `spec` parameters alone, but then signatures like `ReadConfig(const ComponentDef& spec)` would keep the old word in front of the reader, and the mix would be worse than either name used consistently. A type alias to bridge old and new names is possible too, but that keeps two spellings alive indefinitely. A clean rename across the library is easier to read and easy to check by compiling.

No logic should move. `CurrentValues` still skips group items and items the live handler owns, falls back to `item.initial` when a stored value is missing or invalid, and then lets `live->Read` fill in its own items. `WantedValues` still overlays the stored values and clears `valid` when one cannot be taken. `CanRestoreSetting` still computes `nothingToRestore` by comparing wanted against current. `DoRestoreSetting` still writes only the changed non-live items and calls `live->Apply` once, and only if a live item changed. That call stays guarded because `IsLive` is true only when `def.live` is set. I will keep each expression identical except for the identifier.

The export header needs some care. The template parameter goes from `Spec` to `Def`, and the parameter of `VYX_COMPONENT_EXPORT` and `VYX_COMPONENT_EXPORTS` goes from `spec` to `def`. A macro parameter replaces every matching token in its body, so I have to check that `def` appears there only where the component's definition object is meant. The resolver name is built from `Prefix` and `Name`, so it does not change, and the exported symbol names stay the same. `NoteMissingExports` and `IsExportMissing` change signature too, and their definitions have to follow.

Beyond this file, I still need to look at every component module that declares its definition object or includes the old header. Those modules probably spell `ComponentSpec` and `ItemSpec` directly in their static tables, and each one has to move with the rename, or the build breaks on the old include path. Build files and any test sources that name `component_spec.h` also need checking. Once everything is updated, a search for `ComponentSpec`, `ItemSpec` and `component_spec` should come up empty.

For tests, the main guarantee is that nothing observable changes. Existing tests of version reporting, the current tree, descriptions, and restore decisions and writes should pass unchanged once they use the new type names. I would also check that the built module exports the same six symbols per component, and that the ifunc resolvers still return null for exports the config marks as missing. That confirms the macro rename did not change the exported interface.